Several things a player relies on have no end-to-end test of the real program. Links to player files kept elsewhere, such as a synced folder, must stay links while their targets get the new bytes, and missing targets must be created. FileExtract into a FIFO must write into it in place, and a FIFO that nobody reads must be refused without hanging the game. The lock file must leave the temporary folder when the game ends. Save comments and captions must not split a double-byte character. Saves with no script state must be refused as damaged. Separately, the test harness's hang guard outlives the program it watches.

The run helper's hang guard is `( sleep 60; kill -KILL $pid ) 2>/dev/null &`, and after `wait` it calls `kill $guard`. That kills only the subshell. Its `sleep` child lives on for up to a minute and still holds the inherited stdout, so anything reading the script's output probably waits on it. I will replace this with a guard that polls the program with `kill -0` every 0.05 s, up to 1200 times, and exits as soon as the program is gone. It kills with -KILL only at the end of that count. All three of its streams go to /dev/null, so it holds nothing open, and the trailing `kill $guard` is no longer needed.

The termination test's Xvfb case is unreliable under ThreadSanitizer. TSan holds a signal until the thread it landed on calls into the sanitizer, and a GL driver worker may never do that. Under `__SANITIZE_THREAD__` I will skip only that case and keep the others.

The new tests drive the real program through `RunProgram` and judge it by the files and boxes it leaves. For links, I write a default System.dat into a `synced` folder. I link System.dat, Already.dat and savedata.003 into it, and the last two links point at files that do not exist yet. The script sets a flag and saves to slot 3 with a comment. Afterwards each name must still be a symlink, and each target must be a regular file holding parsable data: the flag, non-empty read marks, the save magic and the comment. A writer that renames a fresh file over the name would probably replace the link, and this test catches that. For FIFOs, the test opens a read end non-blocking before the run so that the write can succeed. A second FIFO has no reader. FileExtract must return 1 for the first and 0 for the second, and both must still be FIFOs afterwards. Refusing the unread one, rather than blocking on it, probably comes from opening for write without waiting.

For the lock, I point TMPDIR at an empty scratch folder and run twice. The first run goes to the end, and the second uses `-windowconfig`, which ends early. Both must leave the folder empty. For truncation, 254 single-byte characters followed by one two-byte character would cross the 255-byte limit. I expect the stored text to be just the 254 bytes, with a header length of 255. A small helper reads each section's position and length from its header pair, at 16 for the comment and 64 for the caption, and cuts the text at the first zero.

For damaged saves, I first produce a good save that has a history, and then break it in two ways. One sets the frame count, 48 bytes into the state section, to zero. The other points the state section's offset and length at the history section's. After either, SaveDataCheck(3) must give 0 (the flag reads 10), the load must bring up the exact "Save Data Error" box, and the script must go on to set the next flag. The core side exposes a frame count for state sections, `ScriptStateFrameCount`. Its unit tests gain matching damage cases, including a state section overlapping the history and one too short for its header.

Because a save with no frames now counts as damaged, the unit tests that save slots without any script loaded would write saves that are refused. Those tests need `PushScript()` first. I should also check other callers that write saves with an empty engine.